Some helper names in the interface code still use their inherited styles, such as DrawSkinImage, CMemDC and CPellorDlg, while the rest of the codebase uses lowerCamel functions and descriptive class names. Bring these names in line with the project's conventions so the UI code reads consistently, without changing behaviour.

In ProfileChooser::paintEvent the dropdown art is drawn through ui::DrawSkinImage, with the over or normal image chosen by hover, focus or an open menu. Around it, the call style is already lowerCamel: ui::drawCaption, ui::adoptControlAccessibility. The capitalised skin-image helper is the odd one out. A compatibility alias would leave two spellings in use, so I rename the function itself and update every caller in the same pass. That includes BasicPage's box, mode, report-rate and DPI drawing, drawTickBox, SegmentedSlider's draw and DropDownBox's header, and SkinnedDialog::drawImage, whose missing-image report still depends on the boolean return.

The same cleanup covers related names. CMemDC becomes PaintScope. CPellorDlg becomes MainWindow, along with its header path. Its OnInitDialog becomes startUp, and loadConfig becomes loadRecords. None of this should change what gets painted. Success means the build compiles with no stale references, and existing rendering and start-up checks pass unchanged.